Widths of file names are estimated only after their UTF-8 bytes are decoded into a QString. Most names consist of one- to three-byte UTF-8 characters, so that copy is wasted work on a hot path. The width code should be able to read such names straight from their bytes.

Whatever it reads must follow exactly the same well-formedness rules as the existing fast decoder here. That decoder rejects overlong forms, surrogates, four-byte characters and cut-off sequences. The two paths must never disagree about which names take the fast route, and this decoder's results must stay as they are.

FromShortUtf8 currently decodes inline. It sizes text to the byte count, accepts bytes below 0x80 as they are, and accepts a lead of 0xC2 to 0xDF with one continuation byte (checked by IsContinuation). It accepts a lead of 0xE0 to 0xEF with two continuation bytes, then rejects a result below 0x800 or in the surrogate range. Anything else returns false and leaves the judgement to the toolkit: a C0 or C1 lead, a four-byte lead, a stray continuation, or a sequence cut off at the end (the at + 1 < size and at + 2 < size guards). When all bytes pass, it truncates text to the units written.

The width estimator now needs the same per-character step over a std::string_view, so it can look up runs by their bytes. If I copy the conditions into it, the two copies can drift. A name could then be estimated from bytes that this decoder would refuse, or the reverse. So I am moving the single-character step into a small shared header. It takes the bytes, advances at, yields a char16_t unit, and returns false on anything it does not accept. FromShortUtf8 becomes a loop around that step.

I prefer this to having the estimator call FromShortUtf8 and measure the QString, because that would bring back the very copy being removed. The precise rules now belong with the shared step, so the comment here no longer spells out the overlong and surrogate cases. The unit type becomes char16_t directly, and the now unused IsContinuation goes away.

The cases to keep exact are a truncated two- or three-byte sequence at the very end, an overlong three-byte form, ED A0 80 and other surrogates, and four-byte characters, which must still fall through. Tests should decode the named texts and confirm that the results are unchanged, including the byte-order-mark, surrogate, Latin-1 and four-byte entries. They should also check that an estimate read from bytes equals the one from decoded text, or that both decline. The mixed joined-script and control-character entries probably exercise exactly that boundary.